When a pair is judged, a screen reader user hears nothing about the result. They are not told whether a pair was found, which picture it showed, whether the game is over, or how many clicks it took. The result should be spoken in Russian, with the click count in its correct grammatical form.

Today the status text reaches Orca only through AnnounceNameChange on the status label. That call does nothing on any Qt but 6.4, and the board has no hook for telling a reader how a turn came out. My plan is to add a PairJudged callback on TForm1. It builds a sentence and hands it to a new Announcer, which is also used at New Game and when the window regains focus. The sentence is built by free functions, TurnResultText and ClickCountWords, kept apart from the form so that they can be tested without a window or a bus.

The hard part is Russian plural agreement. It follows the last two digits: 11–14 always take "кликов", whatever the last digit is. Otherwise a last digit of 1 takes "клик", 2–4 take "клика", and everything else, including 0, takes "кликов". The test should pin 1, 2, 4, 5, the teens 11, 12 and 14, then 21 and 22, and 101 and 111 to check the hundreds, plus 0. It should also check one full sentence with a found pair at game over, for example "Пара найдена: ёлка. Конец игры, 24 клика", including the non-ASCII picture name.